Date columns in the data grid are edited as free text, so users have no guide for the format and can type anything. Grid columns need a way to declare an input mask for text cells, such as "00/00/0000" for a date, so that typed digits fill the mask. A mask that the user clears, or leaves blank, must store an empty value rather than be rejected as an invalid date. The payment-terms detail grid's date column should use this.

Today the delegate's createEditor builds a plain QLineEdit for CellKind::Text cells. It sets only the max length and numeric handling from the field, and it has no notion of a mask. In setModelData, edit->text() is compared with gm->editText for the current value, and if it differs it is handed to parseEditText under runGuarded. I plan to give GridColumn an inputMask string and apply it to the line edit when it is non-empty. The catch is that a QLineEdit with a mask that has separators never returns a truly empty text. A cleared "00/00/0000" still yields its separators, "//". That would differ from the empty edit text of a null date, and parseEditText would probably fail on it, so an untouched blank cell would raise an error.

So in setModelData, when the editor has a mask and the text contains no letter or digit, I treat the text as empty. I use that normalised text both for the unchanged check and for parsing. Checking for any alphanumeric character is generic: it works for any mask's separators without parsing the mask itself. A partly filled mask is left alone and still goes to the parser, which reports it. The test should cover three cases: typing the digits fills the date, clearing a set date writes null, and pressing Return on an already-empty masked cell produces no failure.